The XML parser's behaviour when memory runs out is untested. A failed allocation partway through parsing could leave a half-built tree that later queries read as if it were complete. The parser should give one of two results whenever any single allocation fails: no tree at all, so a query for the root's name returns null, or the exact tree a normal parse builds. An allocation that only saves work may fail without failing the parse. Entity decoding should return null when it cannot allocate its copy. These guarantees should be pinned down by tests.

This test file already covers a lot of the parser: whitespace compaction, forgiving tree shape, children-array growth from ten by doubling, path conversions, structural failures, and the rule that nested failing children do not multiply the work. Nothing in it makes an allocation fail. The zip tests already inject allocation failures, but their site enum used to live in the zip namespace. It now comes from a platform-level hook with an XML site, so this file can use the same mechanism. I still need to check that every allocation in the parser, including entity decoding, goes through that hook under the XML site. If one does not, the sweep would silently skip it.

I don't want to pick a few allocation points by hand, because that guesses at which ones matter. Instead I sweep. I parse once normally and record the whole tree. Then, for k from zero upward, I arm a one-shot failure at the k-th XML allocation and parse again. I ask the hook how many allocations it counted to tell whether the failure actually fired. When the count does not exceed k, every allocation has been covered and the loop stops. An assertion that k stays below 1000 keeps a runaway from looping forever.

For each run there are two outcomes. If the parse succeeds, the tree must equal the recorded one. A small depth-first helper compares every node's name, attributes and text, printing "(null)" for absent fields. Comparing only the root would miss a child whose text or attribute copy was quietly dropped. If the parse fails, the fault must actually have fired, and the root name query must return null. That second check matters because it shows a failed parse leaves no tree behind, including none from an earlier successful parse.

The documents have to reach every kind of allocation. The first has an attribute on the root, eleven children so the children array must grow past its initial ten, a nested element, and text containing an entity. That gives a copy per name, attribute and text plus a reallocation. The second reuses the shape from the nested-failing-children test: a chain of opens, a run of siblings and a truncated tag. This leaves a record of failed starts behind. That record only saves work, so when its allocation fails the parse should still produce the whole tree. I count runs that parsed despite a fired failure and expect at least one. Otherwise the test could pass even if the parser treated every allocation as fatal, and the work-saving path would go unchecked.

Entity decoding returns an owned copy. So after the sweep I arm a persistent failure from the first allocation and expect DecodeEntities on "&amp;" to return null. I clear the failure afterward so later tests are unaffected. Each iteration also clears the failure right after reading the count, before any assertion could exit the test.

The rest of the file gets reflowed to the project's formatter: trailing comments realigned, the nested conditional for the expected capacity split one branch per line, and long call arguments wrapped. That touches only layout and leaves the test logic as it is. The other test files that now use the platform hook get the same treatment.